The memo form's working state (the draft being edited, its error message and the memo awaiting delete confirmation) lives inside the engine. That state only serves the settings screen, yet it widens the engine's surface and mixes page concerns into scheduling logic. The memo mode is also a bare string compared against literals. I want the screens layer to own the memo form state and the settings screen to read it from there. The engine should present its hold and pop-up concerns as separate groups, and memo mode should become a typed value. Screen behaviour must not change.

Today SettingsScreen::render takes only the tree and a Pass, and everything it shows comes from p.engine. The memo form title, text, mode buttons, days and times come from p.engine.memoDraft(). The error line is gated on p.engine.memoErrorText(), and the list's pending-delete highlight comes from p.engine.pendingDelete(). The general section reads p.engine.autoSettings(). The memo mode is a std::string: memoForm tests d.mode == "weekly", and formKey concatenates d.mode directly.

The problem is that the draft, its error and the pending delete are page state. They don't affect when buddies or memos fire, but they sit in the engine beside the scheduling rules. I'm moving them into a screens-side MemoForm that the controller owns and hands out through controller.memoForm(). That is where the page's clicks already arrive, so the form can live next to its only consumer. The engine gets narrower too: auto settings, focus notes, pausing and dueNow go behind holds(), and the current pop-up, queue and milestone go behind popups().

Threading the form through the Pass would be an alternative, but the Pass describes the engine's view for one render, and the form isn't engine data. Passing it explicitly makes the dependency visible. render gains a const MemoForm& parameter and forwards it to memoForm and memoList, which are the only two helpers that need it. general, workingHours and cards keep their current signatures. The header declarations change to match, and the header comment stops calling the form "the engine's working copy". The general section moves to p.engine.holds().autoSettings(), and everything it writes stays the same.

For the mode I'm introducing MemoMode with a memoModeName() helper. memoForm compares against MemoMode::Weekly. formKey builds its key from std::string(memoModeName(d.mode)). Because the key stays a string of mode name, time count and days, the error-clearing rule keeps working. memoError_ is dropped when form.error() is empty or when formKey(d) no longer matches errorFormKey_, so changing mode, days or the number of times still clears a stale error. The same goes for fixing the form or cancelling it. memoList still compares form.pendingDelete() with lastPending_ before its early return, so closing the screen keeps tracking whether the pending item moved. workNote gets a formatting touch only, and its text doesn't change.

Other places change with this. The controller has to own the form, route mmode, mday, add-time, save, cancel and delete messages to it, and pass it into render. The snapshot tests need to read the draft, error and pending delete from the side's form, and serialise mode through memoModeName so the recorded JSON keeps the same strings. Their Step type has to accept both engine calls and form calls, since saving a memo now goes through form methods like cancel, setText, setDate and setTimes. Calls like pauseHour in the controller tests move to holds(), and the case checks for mmode, mday and add-time look at the form rather than the engine.

The tests should pin down a few things. Clicking the mode, day and add-time controls changes the form's draft and not the engine. The settings render still shows "Edit memo" versus "New memo" and hides memoCancel for an unsaved draft. A memo error survives re-renders of an unchanged form and disappears once the form's key changes. The snapshot output for a saved memo still reports mode as "once" or "weekly". Nothing-changed renders must still send no batch after a pauseHour on holds().